The bake table can only be written in one go at the end, from the full list of baked pairs. A run that bakes pair after pair cannot add rows as it goes. A run that stops early has no clean way to leave an existing table as it was.

The columns also change with the pair count: one pair drops item and target. Positions and seconds use shortest digits, such as "0.1" or "-0", while distance uses six decimals. That makes the file awkward to parse.

Wanted: the same columns always, every number with six decimals and no negative zero, and a table that is built pair by pair. The table should replace the old file only when the run completes.

Today writeBakeTable takes the path, every BakedPair, a withPairNames switch and the frame rate. It writes the header and all rows in one call, either to stdout when the path is "-" or through a file replacement that it begins and finishes itself. The caller must therefore have every pair baked before any row exists. Nothing lets the table be abandoned midway, except failing inside that single call. Number formatting is split. shortestNumber uses plain to_chars for seconds and positions, which gives "0.1" and "-0". envelopeDigits gives the module's six-decimal "%f" form for the distance.

I am turning the writer into a small object with begin, add and finish, so the runner can feed it one pair at a time. The begin method records the path and frame rate. It picks stdout for "-" and otherwise begins a file replacement, reporting "cannot write the table file PATH" if that fails. It then writes the header. A failed header write only sets a failed_ flag, so begin still returns true and the failure surfaces at the next add or at finish. The add method reads the pair's envelope and writes one row per key. A read failure keeps readEnvelopeFile's own error, which names the envelope file. A write failure gives "cannot write the table " plus the destination, which is either "to standard output" or "file PATH". The finish method clears stream_ first, then flushes stdout or finishes the replacement with success equal to !failed_.

The key edge case is an unfinished table. The destructor finishes the replacement with failure when stream_ is still set and the target is not stdout, so the old file stays untouched. Because finish nulls stream_, the destructor never finishes twice. For stdout nothing can be taken back; rows already written stay written, and that is accepted.

I am dropping withPairNames. The item and target columns are always present, which keeps one schema for one pair or many and matches what the help text will describe. The header text becomes a shared BAKE_TABLE_HEADER constant, presumably declared in the header so the help text or other code can agree on it.

For numbers, a single tableNumber replaces both helpers. It uses to_chars fixed with 6 digits into a 400-byte buffer, large enough for the widest double in fixed form. It turns "-0.000000" into "0.000000", which also covers tiny negatives that round to zero. I use this form rather than shortest digits because distance already has to match the module's "%f". Using it everywhere gives uniform columns, and to_chars keeps it free of the locale. Seconds go through the same function.

Elsewhere, the header has to declare the class, with members for the stream, the FileReplacement, the path, the frame rate, failed_ and toStandardOutput_. That is probably why cstdio and file_replace.h leave the source's includes. Callers of writeBakeTable in the runner need a look so they begin once, add per baked pair and finish only on a complete run. The tests should pin several things. Every number has six decimals and -0 is written as 0. One pair gets the same columns as several. The target file is untouched until finish. Dropping an unfinished table, whether after a bad envelope or after good rows, leaves "before" in place. The bad envelope's error mentions bad.env.